When a frame loop hits the same fault every frame, the trace log fills with thousands of identical WARNING or ERROR lines. The real first error gets buried, and the program has no way to tell why a run failed. I want repeated faults to print once and be tallied at stop. I also want errors counted, with the first one kept, so that loading can stop early and the program can report the cause.

Today the header declares trace, which gates by TraceLevel and writes to the stream modes, and traceStop, which writes "Trace stopped." and closes the stream for modes 1 and 3. Every call that passes the gate is printed, so a missing uniform queried each frame floods the log. Nothing records whether an ERROR happened, so loadShowOn keeps initialising layers after the first failure, and the cascade of follow-on errors hides the cause. I'll add a switch, traceCollapseRepeats. With it on, a WARNING, ERROR or CRITICAL message prints the first time only. Later copies are only counted, and traceStop writes each such message once more with "(repeated N times)" before the stop line, where N counts every copy, then forgets the counts. INFO stays uncollapsed because progress lines are events, not faults. Beside that, traceErrorCount and firstTraceError record every ERROR and CRITICAL that passes the gate, the first kept as "ERROR (tag): message". Counting happens whether or not collapsing is on.

The edge I must not break: a collapsed ERROR that isn't printed must still post the quit, because quitting and printing are separate effects. Tests should pin the exact output order, repeat counts of 500, INFO duplicates still printing, counts reset after stop, warnings not counted as errors, the first error kept rather than the latest, and quit posted on a suppressed repeat. The header needs <string> for the returned reference. loadShowOn can then compare traceErrorCount before and after each initLayer and stop at the first layer that traced an ERROR.